The program's German messages are written in UTF-8 in the sources, but every text the program holds is Windows-1252. Today there is no way to turn such a UTF-8 literal into the right Windows-1252 bytes. Umlauts, ß, € and typographic quotes should come out correctly, and anything Windows-1252 cannot hold should become "?".

Right now the code only maps single characters. unicodeFromWindows1252 goes from a byte to a char32_t, and windows1252FromUnicode goes from a char32_t to an optional byte. Nothing decodes a UTF-8 string. As a result, a literal like "geöffnet" carries two bytes per umlaut into text that should be Windows-1252. I'll add a string-level converter that walks the UTF-8. It takes the sequence length from the lead byte and masks the lead's payload bits. Then it shifts in six bits from each continuation byte, stopping early if the input ends. Each decoded code point goes through windows1252FromUnicode, which keeps one table as the single source of truth. I won't write a second mapping.

The input is the program's own literals, so I'm not adding strict validation of malformed sequences. The header needs string and string_view included. The tests should cover several cases: ö and ß giving 0xF6 and 0xDF, and € and „“ landing in the 0x80 range. "a\r\nb" should pass through unchanged. A three-byte CJK character and a four-byte emoji should each give exactly one "?", which proves the length handling. In the expected literals I'll split the string after the hex escapes, so that following letters aren't read as extra hex digits.